A damaged or oversized texture bundle can bring the whole game down. Bundles are read on the loader thread, and if reading one asks for more memory than the machine can give, the allocation failure escapes and ends the program. A load that cannot get its memory should fail like any other bad file, so the game keeps running and the bundle is simply reported as not loaded. The index format also needs a note that an entry's right and bottom edges are one past the last texel.

ReadBundle takes the block size from the first word of the file and then builds the bundle content from it. That content holds vectors and strings, such as entry names assigned from the index, so the sizes come from the file itself. A damaged file can make one of these allocations fail. When that happens std::bad_alloc propagates up. Because the loader thread calls this function, an exception there terminates the program instead of letting TextureBundle::Load return false.

I plan to move the current body into an anonymous-namespace ReadBundleOrThrow. The public ReadBundle will wrap it in a try that catches std::bad_alloc and returns false, and I'll include <new>. The alternative would be to bound every size read from the file before allocating. That works for the TGA decoder, which gets its own side limit alongside a similar wrapper. For a bundle I have no clear ceiling for the block size or entry count, so catching the allocation failure at the single entry point covers every allocation at once. On a failure, *content is left untouched, because the function only moves into it at the end. I catch only bad_alloc; other exceptions are not meant to become load failures.

The caller probably needs to handle a null file and a failed read along the same path and log the bundle path, so a failed load is visible. I'll also document in the parser and encoder that x1 and y1 are one past the last texel, since a writer that puts the last texel there produces pictures one texel short. A test should feed a bundle whose header claims an enormous block and check that ReadBundle returns false, that the caller's content is unchanged, and that nothing is thrown.